The per-object key test in the crypt tests starts a separate python3 process for every key it checks, plus two more per key version just to compare two of python's own digests. That makes the test slower than it needs to be. When python3 is missing or fails, the test gives confusing mismatches against empty strings rather than saying plainly what went wrong. I want the same check (each object key equals the leading bytes of MD5 over the standard's input) with python run once for the whole test, a clear failure when python gives no answer, and an explicit check of each key's length.

Right now `PythonObjectKey` builds the standard's hash input: the document key, then the object number's low three bytes and the generation's low two, low byte first. It hex-encodes that, shells out through `Capture` to run python's hashlib MD5, and cuts the digest to key length + 5 bytes, at most 16. `EveryObjectGetsItsOwnKeyFromNumberAndGeneration` calls it for each of three objects under each of three key versions. It also calls it twice more per version to check that generation 0 and generation 1 of object 3 differ. That comes to fifteen interpreter start-ups for one test. If python3 isn't there, `Capture` probably returns empty or partial output, and the failures then read as key mismatches rather than a missing tool.

I'll split the helper. A new `ObjectKeyInput` only assembles the bytes the standard hashes. Inside the loop I record each input and our hex key in two parallel vectors. After the loop, and after `ObxDocFreeKey`, which is harmless because only strings were kept, I hash all the inputs in one go with `PythonDigests(inputs, folder_)`. It probably passes the inputs through a file in the test folder and returns one hex digest per input. I still need to check that helper or write it, and it should return fewer entries when python doesn't answer. I'll then assert that the counts match, with a message saying python3 did not answer, and compare each of our keys against the start of its digest. I'd rather batch here than compute MD5 in C++ inside the test. Python stays an outside reference, so the check isn't our own hashing compared against itself.

Cutting the digest used to fix the key length as a side effect. With prefix comparison that no longer happens: a short `n` would still match the start of the digest. So I'll assert the length directly. `ObxObjCryptKey` must return `key.size() + 5` when that is below 16, and 16 otherwise. That means 10 for the five-byte keys of versions 0 and 1, and 16 for the sixteen-byte key of version 2. This replaces the weak `n > 0`.

I'll drop the check that python gives different digests for generations 0 and 1. It only tested python's MD5, not our code. Our own keys are still shown to differ per object through `keys.size() == 2`, where the string inside object three shares three's key. The holder logic stays the same: for the inner string, the input is built from the holding object's number and generation.

The test should pin down three things. Every key has exactly the capped length. Every key is the prefix of hashlib's MD5 over the standard's input, across all three versions. Python runs once, and a missing interpreter fails with a plain message. The existing checks stay as they are: the plain temporary file yields no key, and the key block is null after `ObxDocFreeKey`.